When an analysis pass fills the report list with rows that point into the log, the window widens its columns by reading those rows back from the log once the pass ends. On a large log that reading takes noticeable time after the pass seems done, and the user waits for it. The pass already has each row's line in hand as it adds the row. The window should measure cells from those bytes while rows arrive and skip the re-read at the end.

Today a log row enters the list through gxListModel::AddLogRow(nItem, row). The observer hears only OnItemInserted, so the window learns that a row exists but not its contents. For cells cut from the line, the ones where m_logCells->FromLine is true, the only way to get the text is GetItemTextView, and that reads back from the log. GetItemTextShape refuses these cells, because their length cannot be known without the bytes. So the column scan can only measure them after the pass, by reading the log again.

My plan is a second AddLogRow that also takes the line. It adds the row as before. If the row really did become a log row and the line's size equals row.nLength, it calls a new observer hook, OnLogRowLine, right after OnItemInserted. The line is only valid during that call, and the comment on the hook has to say so. To let the scan turn those bytes into cell text, the model needs GetLogCellFromLine. It returns false for a row that is not from the log, for a cell not cut from the line, for a line whose length differs from the row's LogLength, and when the log state is kChanged, since stale bytes must not be measured. It builds the text in m_cellText, just as GetItemTextView does, so the same "valid until the next call" rule applies.

I keep the hook empty by default, so observers that ignore it behave as before. Tests should check that measuring rows as they come gives the same columns as scanning everything at once, including many shorter cells before the longest one. A benchmark should compare the pass time and the end-of-pass widening time with and without the lines in hand.